The Drive round-and-restore benchmark sets up its fake Drive engine by writing the cloud item limit and pinned-only settings under hand-typed key strings. The rest of the project is moving to one central settings registry. The benchmark should name these settings the same way, so a renamed or retyped key cannot quietly leave it tuning nothing.

Today the benchmark writes "clipboard.cloudLimit" as an integer and "clipboard.cloudPinnedOnly" as a bool directly into the loopback drive's engineDefaults() before starting the engine. The sync class is switching its key constants to Settings::key(...). It will read the limit and pinned-only flag through Settings::read, which probably clamps the limit to the registry's bounds and applies its fallback. If the benchmark keeps its own literals, nothing keeps them in step with the registry, and the benchmark could end up measuring default settings without anyone noticing.

So I include the settings registry header and write both values with Settings::write, using Settings::cloudLimit and Settings::cloudPinnedOnly. That way the type and key come from the same descriptor the engine reads. The other Drive benchmark with 3000 delta files already gets the same treatment. The historySize the benchmark passes should stay within the registry's limit bounds so it isn't clamped, which is worth confirming. Its model-side maximum still goes through UserDefaults with ClipboardModel::maximumItemsKey. No new test is needed, but the benchmark should still back up and restore the full item count.